Logical queries fail as soon as the catalog holds any table. The logical query entry point returns an "unsupported" error, catalog planning unavailable, whenever the catalog is non-empty. It only works for the trivial empty-catalog case, where it forwards to the plain single-shard query path. Logical SQL should run against catalogued tables by planning the query from the catalog and executing that plan. Schema operations and the caller's session must be properly held during planning, and the request must be reported as finished when planning fails. Without this, logical queries are unusable in any real deployment.

Today query_logical_request checks catalog_has_no_tables and, if any table exists, immediately returns EngineError::unsupported(kCatalogPlanningUnavailable). Only the empty-catalog branch does work: it calls query_request and wraps the single shard in a LogicalQueryOutcome. The next function in the file, run_logical_query_plan, already executes a LogicalQueryPlan. So the missing piece is turning the SQL into a plan against the catalog and handing it over. I keep the empty-catalog fast path as it is and replace the rejection with the planning path.

For the catalog path I begin an engine request with begin_engine_request so the request has a context and control. Then, inside one lambda, I admit a schema operation on the coordination gate, lock the open session through lock_open_session, and call plan_logical_query over the catalog with the SQL and params. The lambda lets QV_ASSIGN_OR_RETURN short-circuit any of the three steps into a single Result. The gate and session lock are optionals declared outside the lambda, so they outlive it and can be moved into LogicalQueryHolds for run_logical_query_plan. This keeps the catalog stable and the session pinned for the whole execution. I hold them instead of reacquiring them later.

On failure the request has already been started, so I cannot just return the error. I route it through finish_request on the context's control and then call disarm_drop_guard, so the context does not also finalize the request on drop. A test should check that a query on a non-empty catalog succeeds. It should also check that a planning error, such as unknown SQL, comes back as that error with the request finished exactly once. The empty-catalog behaviour should stay unchanged. The header storage/root_coordination.h is needed for the gate types.